Dividing a dividend of 2^26 words raises an integer overflow, because bit indices of the dividend are signed 32-bit. The test for this divides only by 3. That leaves open whether the cheap cases, dividing by one and dividing a value by itself, also fail at this size or still give an answer. They read no bit index and should still work. We want the test to pin down that only the long division overflows, so a later change cannot make the trivial cases fail without the test catching it.

The current test builds a dividend of 67108864 words with only the top word set, divides it by 3, and expects EIntOverflow with "Integer overflow". It then checks that Q and R were left at zero. As far as I understand HugeWordDivide, the shortcuts run before the long division and never compute a bit index. One shortcut is a divisor of one, which gives back the dividend. Another is a divisor equal to the dividend, which gives one. So at this size those paths should still succeed. The test does not say so, and a reordering inside HugeWordDivide could quietly move the overflow ahead of them.

I will turn the single check into a small table of cases sharing one huge dividend, since allocating 2^26 words per case would be wasteful. The cases are: by 3, expected to overflow; by one, expected to return the dividend; and by itself, expected to return one. For "by itself" I pass the dividend as the divisor. A plain copy would double the memory and would exercise the equality comparison rather than aliasing, which is probably the cheaper shortcut. I also set the low word to 5 so the dividend is not a bare power of two. That way a quotient that equals the dividend shows the whole value came through. Q and R start nonzero in every case, so zero results are actually written.

In the overflow case the test should still check that Q and R are zeroed. In the other cases it should check the quotient: compare it against the dividend with HugeWordCompare, or expect the words {1}. The remainder must be zero in all three cases. SCOPED_TRACE labels each case, and the comments need rewording to say the overflow is confined to the long division.